Opening an album of thousands of pictures is slow and memory-hungry. Every thumbnail gets loaded and held at once, and every missing picture gets its own copy of the blank placeholder. Opening a search result is slower still, because each row scans all the stored albums to find the album it belongs to. In a large album, thumbnails should arrive as the user scrolls to them, with the ones in view coming first. Memory should stay bounded no matter how far the user scrolls. Missing pictures should cost almost nothing, and opening a search should scale with the number of results.

Right now `openAlbum` walks every row and builds a record through `recordFor`. Any record without a cached thumbnail goes into both `m_waiting` and a list of `ThumbnailLoader::Job`, and the whole list is handed to `m_loader.start`. For an album of thousands of pictures, that loads every thumbnail in album order, including ones the user may never scroll to. Each one lands as a new `QPixmap` that stays alive for as long as the album is open. For a search, `recordFor` calls `storedAlbum(at(3))`, which rescans `CatalogueLoader::storedAlbums` for each row. That makes opening a search grow with rows times albums.

The owner lookup is the easy part. I'll build the map from kivDir to album once, as `storedAlbumsById`, and pass it into `recordFor`. The old loop returned the first match, so I'll insert in reverse order and let the earlier album overwrite later ones. That way a duplicated id still resolves the same way it does now. Non-smart albums don't need the map, so they get an empty hash.

For thumbnails, I'll keep the existing loader and give it a shorter, prioritised job list instead of the whole album. I'd rather not build a per-item request queue, because the loader already numbers its jobs into `m_waiting`. Restarting it with a fresh list is cheap. Two things cannot travel with the job list any more, because later reloads need them: the per-record "read tags" decision and the fast-thumbs preference. The first becomes a set, `m_readTags`, and the second becomes a member. A new `loadThumbnails` builds jobs from any list of records.

An album counts as large when it holds more than twice `LoadAround` items. When one opens, only the records up to the cells in sight plus `LoadAround` are queued. After that, a single-shot timer started by `cellsInSightChanged` calls `loadThumbnailsInSight` once scrolling pauses. That function queues the records from the first one in sight down through `LoadAround` below, then walks back upward. When more than `MaxHeld` thumbnails are held, it also drops the ones outside that window. The current item and anything in the tray are never dropped, because the tray paints them. To make the dropping possible, `thumbnailReady` records what it has filled in `m_held`.

Some details need care. If the loader is already fetching everything wanted, restarting it would throw away its progress, so I'll skip the restart when all of the wanted records are already in `m_waiting`. A thumbnail that is dropped and loaded again must not be appended to `thumbCache` a second time, so `m_cachedOnce` guards that. Missing pictures come back as `ThumbnailMaker::blank()`. I'll recognise that image by its cache key and hand out one shared static pixmap for it. Blank records are not put into `m_held`, since releasing them frees nothing. `closeAlbum` has to clear the new sets and lists. The update dialog's step count now uses only the first batch. On the tray side, choosing every picture of a search calls `addAll`, which deduplicates with sets, and that part lives alongside this change.

A test should open an album of a few thousand rows whose thumbnails exist on disk. It should check that only the rows near the top hold thumbnails at first. Then it should scroll to the bottom, wait for the timer, and check that those rows fill in while the number held stays bounded by `MaxHeld` plus the reach window. It should also check that missing pictures share one pixmap cache key, and that choosing everything in a search whose results overlap another album puts each picture in the tray only once.